When several processes write to the same shared log file, a writer that did not write the last record cannot tell whether the file ends in a line feed. Today it has to read the file's end every time, and a torn tail from a dying writer gets cut. The wanted outcome: the log table remembers where the last whole record ended, so the next writer, whichever process it is, can skip that check when the file is still at that size. At any other size it still checks and cuts a torn tail. Switching files resets this knowledge.

Each LogFileTableEntry ends in a 4-byte reserved field, reserved2, at offset 200. Nothing in the shared table records how big the file was after the last complete record. A process that did not write last probably has to look at the file's final byte before it appends, to decide whether a torn tail must be cut. I want to turn those four bytes into a signed 32-bit end_size, with 0 meaning unknown. Using the reserved tail keeps the entry's size and every other offset unchanged, and the static_assert at 200 keeps it pinned. I keep the record in the shared entry, not in per-process state, because the writers are different processes. It is written under the block's mutex. Any program that does not maintain it changes the size without updating it, so a mismatch falls back to reading the end.

The writer code still needs to set end_size after each whole record, trust it only on an exact size match, and clear or reset it on a file switch. The byte-layout test has to read end_size where it used to read reserved2. A new test should cover three things. First, a foreign fragment at an unmatched size is cut. Second, a size that matches is trusted, so the fragment stays. Third, after a switch the value is re-established from the next record in the new file.